When the desktop opener fails, the message users see tacks the opener's first stderr line onto the reason. That line is untranslated English and repeats the path the surrounding message already shows. The reason should be just the opener's name and its exit code, e.g. "xdg-open 返回代码 4".

Right now openOnDesktop starts the opener with stdin and stdout sent to the null device, but it leaves stderr on a pipe. After the opener finishes, the code reads readAllStandardError and, if it did not end well, appends "：" plus the first line to result.reason. With xdg-open that line reads like "xdg-open: no method available for opening '<path>'". desktopOpenFailure already wraps the reason as "桌面无法打开文件夹 %1（%2）", so the path shows up twice and English gets mixed into Chinese text. The exit code already says what went wrong. I will send stderr to the null device as well and drop the read. This also means the child's stderr is probably never left undrained on a pipe. I could keep only the stderr text and drop the code, but that text is the tool's own wording and varies.

The DesktopOpen comment gets a small wording tweak. In the tests, desktopOpener_data should expect plain "xdg-open 返回代码 4" and "… 3", with no path substitution. I will rename the code-3 row to say that a tool it needs is missing. The comparison against desktopOpenFailure still holds.